On Windows, replacing an EFS-encrypted database copy can fail if the new file cannot be encrypted for the same users as the old one. The message then blames folder access. Users should instead hear that the old file was kept unchanged because of encryption and that they should contact whoever administers the computer.

In the failure-reason test table, each entry pairs a failed copy step and system error with the one sentence the user sees. A denied error at another step becomes "文件夹或磁盘是只读的，或者没有访问权限。", and a missing error becomes "文件夹或文件不存在。". The copy engine now has a new step, KeepEncryption. In it, the temporary file is made encrypted for the old file's users before it is opened, and if that refusal fails the copy, the user must not be told it was a want of access. FailureReason checks for KeepEncryption before the not-a-file and refusal branches and returns one fixed sentence whatever the error.

The test should pin down that the error code is ignored at this step. I use denied and missing because those two would otherwise map to the access and not-found messages. Both rows expect the same full text, which says the old file is left as it was and to ask the computer's administrator.